Each painter decides on its own how a line of text fits its box: cutting at the tail, keeping the end and caret in sight while a field is edited, shrinking a label. The painters can disagree. The toolkit should decide the fit once, measuring with whichever painter draws.

Today `UITextField::describeContent` builds a draw item with `drawingText`. While editing, it sets `text.caret` to the converted caret colour and `text.overflow` to `Drawing::Overflow::ShowEnd`. `UILabel` sets `minimumScaleFactor` on the item in the same way. Each backend then has to honour those fields itself. The cell painter has its own from-the-end decoding in `glyphs`, and the Pango side has its own caret width and alignment mapping. So the same field can be cut differently depending on which painter draws it.

I want the toolkit to fit the text before it reaches a painter. Each view will describe only what it needs: keep the end, show a caret in this colour, or shrink down to this factor. It passes that to a single layout call, which measures through the screen's text measurer. The placeholder uses default fitting. Then the cell painter no longer needs `fromEnd` decoding, and it only reports widths. Its tests have to register it as the measurer and lay text out through the toolkit. They should still pin tail cuts with wide characters, a pasted megabyte, and the end staying visible while editing.